The index sort keeps a record for every line of the index text, and each record carries the line's length next to its start and the start of its sort key. A large run can have a million lines, so that third field costs memory that is not needed, since a line's end can always be found again from the text itself. I want index records to hold only what they must, while the sorted file and the table's lines stay byte-for-byte what they are today. That includes lines without ">", lone CRs, and a last line with no line end.

Today `sortIndex` walks the text with `nextLine`. For each line it stores `lineStart`, `lineSize` (the line with its line end) and `nameStart`, which points just after the first `LinkTagEnd`, or at the line's end if there is none. The comparator builds a `string_view` from `nameStart` to `lineStart + lineSize` and hands it to `keyLess`. The writer and `IndexTable::line` both use `lineSize`. If I drop that field, every one of those places has to find the end some other way.

I could scan for each key's end before comparing, but the sort compares each record many times. Instead I read the key one byte at a time from the text and let the comparison find the end as it goes. Once the bytes differ, nothing past that point is read. The key reader folds a-z with `upperAscii` and stops after a CR, taking one LF if it follows. It also stops at the text's end. A line without ">" has an empty key, and I can tell that from whether the byte before `nameStart` is `LinkTagEnd`. For such a line `nameStart` is the line's own end, and its last byte cannot be ">". `keyLess` on views and the in-place reader share one comparison loop, so they cannot drift apart. Past its end a key yields -1, so a key that is a prefix of a longer one still sorts first. For writing, and for `IndexTable::line`, I need a small helper in the header that finds the end of a record's line from the text.

The cases to watch are these. A lone LF does not end a line. A CR not followed by LF does end one, and so does CR followed by another CR. A line can end right after its ">". The last line can run to the end of the text with no line end. My end-finding has to agree with `nextLine` on every one of these, and I should confirm that it does.

The test should generate many short random texts from a few letters plus ">", "<", CR, LF and tab. It splits each text with `nextLine`, stable-sorts the lines with `keyLess` on their whole keys, and checks that both the rewritten file and the table's lines match that result. The alphabet has no backslash, so the slash rewrite the sort does does not come into play.